When the vendor and user libraries load in one go, the selected material ends up locked, and the fix at the end reselects it, which probably disturbs the menus and makes views rebuild. The selection should come out unlocked with the menus left as they are.

In TakeLoadedPiece, on the last piece of a load in one go, with reselectAtEnd set, the cascade still Locked(), a currentMaterial() and no password, the code calls RestoreSelection(m_cascade.Current(), false) to give the material its own lock state. Reselecting is a heavier step than that needs. It probably sends the selection signals again, and the menus follow them. That works against the material model, which now tries to change rows in place instead of resetting.

With no password set, the lock comes down to an unlock, so I call unlockMaterial(QString()) instead and keep the same guard. Passing an empty string should be correct precisely because hasPassword() is false, but I still need to confirm that unlockMaterial accepts an empty password in that case and clears the lock. The comment needs to say why an unlock is enough here. A test should load in one go, then check that the material is unlocked, the selection is unchanged, and the menu models were not reset.